The preview window's toolbar buttons show trimmed captions: the trailing ellipsis is dropped and the mnemonic ampersand is stripped, so no letter is underlined and Alt+P does not print. The buttons should show each caption whole, keeping the keyboard shortcuts.

In PreviewHost::Start the toolbar is built with bar->addAction, and each QToolButton shows the action's iconText. When iconText has never been set, Qt derives it from text by removing the '&' markers and a trailing ellipsis. So the buttons lose the underline and the Alt mnemonic. I don't want to supply the captions twice, so after the last action (previewClose) is added I walk bar->actions() and copy text() into setIconText(). This covers every button at once, including ones added earlier in that block.

There is one catch. Once iconText is set explicitly, Qt no longer follows later setText calls. ToggleViewMode switches pageMode_ between captions such as "&Two Page", so its button would keep the old label. That function therefore has to copy the new text into iconText again after either branch runs. A test should check that each button's text matches its action text with '&' and ellipsis intact, that Alt+P triggers printing, and that the page-mode button's caption follows each toggle.